The test sources are formatted by hand, and it shows. Braced lists are written as QStringList{...} in some places and with a space in others. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Long data rows wrap wherever the last editor happened to break them. Includes are not consistently sorted.

Every small edit to a test therefore drags in whitespace noise, and reviews get harder to read. I want all the tests to follow one consistent, tool-enforced style, so that running the formatter over them changes nothing. No test data or behaviour should change.

This file holds the action queue tests: the supersede data rows, the relative-step rows, and the tick-driven processor checks. It is written in a mix of styles. Braced initialisers appear as QStringList{...} and QList<qint64>{...} with no space before the brace. Trailing comments are padded so they line up, for example "id,property,kind" after addColumn and "append, then the sender is ensured again" after CoreTestEnv::settle(). Data rows are broken by hand. Some put the first QStringList on the newRow line and the expected list aligned under it; others break after newRow. The neighbouring test files have the same problems, plus an include block where QTimer sits before QTest.

The cause is simply that nothing enforces a layout, so each edit picks its own. The fix is to adopt one formatter configuration for the project and apply it to every test file in the same pass. The rules that matter here are these:
- a space before a C++11 braced list;
- no alignment of trailing comments, just a single space before //;
- breaks before binary operators, including the = of an initialisation like kGroups;
- sorted includes;
- a column limit that decides where the << chains wrap.

Once the tool owns these choices, the rewrap in this file follows from them rather than from taste.

I considered tidying only the worst offenders by hand, or stripping alignment from comments alone. Either way the tree would stay unformatted, and the next edit would reintroduce drift. Reformatting everything once, with the same configuration, is the only approach that makes later diffs clean. It also avoids arguing about how each QTest::newRow row should wrap: the tool decides, even where the result looks a little odd. One example is the group/light rows, where the first list now opens on the newRow line and its contents continue below.

There are edge cases. Raw string literals such as the long JSON bodies in the hotkey tests and kGroups cannot be split, so those lines stay long, and the formatter only moves the break point around them. The "extremes" row in this file keeps its trailing "<< qint64(254)" line where it is, while the second numeric_limits element gets a plain continuation indent. I have to check that every string and number in the data rows stays byte-for-byte the same. A reformat that quietly changes a test expectation would defeat the point. The include reorder only swaps QTimer and QTest, and the two do not depend on each other's order, so that is harmless.

Beyond this file, the other test sources get the same treatment in the same pass: the device-order, hotkey and bridge-connection tests. The configuration file needs to live where the formatter finds it for all of them. Probably any CI or editor hook should also run it, though that still needs a look.

Nothing here adds a test case. The check that matters is that the full test suite still passes with identical rows and results, supersede and relativeStepsAddUp included. It is also worth confirming that running the formatter a second time over the reformatted files produces no further changes, because that idempotence is what keeps future diffs free of whitespace churn.